When a slideshow has a picture shown for only a moment, the disc still gets a chapter or entry point at its start. A player cannot start at a point less than 0.4 s after the one before. Such pictures should give up their point, and the user should be told which pictures these are.

Today `markTimes` starts with a mark at 0.0. It then appends every later picture start until it reaches the limit, so two marks can sit a few hundredths of a second apart. I plan to compare each start with the last mark kept. If the gap is under 0.4 s, the earlier picture gives its mark to the next one: the last mark moves to the later start. The one exception is the opening mark at 0.0, because that is the start of the disc's video and has to stay. I keep the picture index behind each mark so I can name the 1-based number of the picture that lost its point. After the loop I add one warning that lists them all. Skipped starts do not count toward the limit.

The warning shares the `what` text with the existing limit warning. So DVD passes plain "chapters" instead of "chapters in a title", and it reads well in both messages. For the test, the SVCD cue sheet should have one INDEX for track 1, two for the pregap and the start, and two for the later entry points. Starts of {0, 2, 2.04, 5} should warn about picture 2.